The blob picker that drops down from a text or picture cell does not cope with being resized. When the user drags its corner, the memo or picture keeps its old size and the OK and Cancel buttons stay where they were, so they can end up off the right edge or floating mid-window. The next drop-down also does not reliably open at the size the user chose. The content should fill the picker at any size, with OK and Cancel pinned to the bottom-right corner. The picker should reopen at the remembered size, or at the picture's size if none is remembered.

Today the picker places everything by hand in LayOut. It takes the form's Width and Height, subtracts kButtonStrip for the view height, gives the memo or image the area above, and puts Cancel at w - 64 and OK at w - 128 with fixed 60 by 22 buttons. LayOut runs only from the constructor and at the end of Prepare. Nothing calls it when the window is resized afterwards, so a corner drag changes the form's size but leaves the children where they were. The preparation itself happens in an OnShow handler, which runs only once showing is under way. That is probably too late for the host to size itself from the vision's DropDownWidth and DropDownHeight, or from the picture's dimensions.

Patching this with a resize handler that calls LayOut would just repeat the hand-written arithmetic. I would rather let alignment do the work. A bottom-aligned strip panel of height kButtonStrip holds the buttons, and a client-aligned background panel holds the memo or the image. Each view is itself alClient inside the background panel, so it fills whatever space is left with no code of mine. Alignment alone cannot keep two fixed-size buttons at the right end, though. For that I use a small TPanel subclass whose AlignControls walks its children from last to first and places the first at Width() - 4 minus the button width. Each button gets y 5 and kButtonWidth by kButtonHeight, with a 4-pixel gap before the next. Cancel is parented after OK, so it is the last child and lands rightmost, which matches the old placement. The old code also drew no divider, so the strip paints a raised top edge with DrawEdge to separate the buttons from the content. That needs the edges header. The buttons are parented before any resize happens, so I call AlignControls once at the end of construction to place them from the start.

For sizing, I override Show. It returns early if the picker is already open or if User or Edit is null. Otherwise it runs Prepare with the edit's effective vision when that vision is a TDropDownBlobVision, and only then calls TVisionToolForm::Show. The OnShow handler goes away. The bounds Prepare sets, whether remembered, from the picture, or at least two buttons' width, are then in place when the base Show runs, which is where the host should pick them up. The minimum width becomes 2 * (kButtonWidth + 4) + 8. That is the same 136 as before, now tied to the constant.

LayOut goes away completely, both its declaration in the header and its two calls. The header gains the TPanel forward declaration, the two panel members, the Show override and accessors for both panels so tests can inspect the layout. Prepare still creates the memo or the image lazily and deletes the other. The new child now has to be parented to the background panel instead of the form, and it has to be aligned.

There are edge cases to check. Buttons must never escape the host when the user shrinks the picker, at least down to the minimum width. Switching between text and picture on the same picker must still fill the panel. Focus setup must keep working: the text box gets focus on activate, and Cancel is the active control for pictures.

A test should drop the picker down from a grid comment cell, drag its corner both larger and smaller, and check the size changed by exactly the drag. It should then check the layout. The background panel covers the client area minus the 32-pixel strip, the strip spans the bottom, and the text box equals the background. Cancel's right edge sits at the width minus 5, OK's right edge sits 5 left of Cancel, and both lie inside the host. The vision should record the dragged size, and a second drop-down should open at that size with the same layout.